The split pass reads and updates process-wide byte and line totals directly, through the `byte_counter` and `line_counter` globals that come from the I/O buffer header. These run totals should live behind a single accessor owned by the read-buffer code. That way the counters are defined in one place, and callers stop depending on bare globals that any file can change.

Today `split_pass` passes `byte_counter` into the `Split` constructor as a starting offset. After the threaded split it adds `split.counted()` and `split.lines()` into `byte_counter` and `line_counter`. In the sequential tail it snapshots `byte_counter` into `before`, then calls `count_block`. These globals arrive through the include of `io_buffer.hpp`. The header is being replaced by `read_buffer.hpp`, which probably exposes a `run_counts()` accessor returning a mutable struct with `bytes` and `lines`, plus a read-only `counted_bytes()`. I use `counted_bytes()` wherever the value is only read, namely the `Split` argument and `before`. I write through `run_counts()` only where the totals change, so the split between reads and writes stays visible.

The accumulation must still happen after `second.join()`, so both rooms have finished before the totals are updated. The value passed to `Split` must still be read before the worker starts. `count_block` probably updates the same storage internally, and I need to confirm it now goes through the accessor too. Otherwise `before` and the delta computed after it would drift apart. Other users of the old globals also need migrating. A test should check that the byte and line totals after a split pass and its tail equal the input size and newline count, across both single-chunk and multi-chunk inputs.